The publisher accepts several builds it should refuse, or refuses them without saying why. It may publish a build folder with no files at all. It mishandles file or folder names that are not valid UTF-8: decoded through the locale, such a name points to another file or to none. It does not notice an output folder that reaches into the build through a symbolic link. It does not reject an executable that is not part of the build. Each of these cases should stop the publish with a message that names the problem, and nothing should be written. An empty build should be published only when the user explicitly allows it.

Today, collecting the build's files walks the input with a QDirIterator and refuses symbolic links. Beyond that, the file is where the pre-flight checks belong, and it has no test for refusals. I want one data-driven test, refusedBuilds, that covers every refusal in one place. Each row is a kind of bad build plus a fragment of the expected error. An empty fragment means the build must publish. That form keeps each case to a few lines of setup and makes the pass and fail branches explicit.

The non-UTF-8 cases need care. If I create the files through QFile, Qt encodes the name through the locale, so I may never get the invalid bytes I mean to test. So the test creates them with raw open, write, mkdir and close on the encoded build path. That is why fcntl.h, sys/stat.h and unistd.h are needed. The file case uses "bad\xff\xfe.pak". The folder case puts "levels\xc3(" around a file, so the check has to run on every folder the walk enters, not only on the top folder. The expected messages show the invalid bytes escaped as \xNN and carry the full path, so a user can find the entry. In the test source I write the expected text with doubled backslashes, because the error holds the literal backslash-x form and not the raw bytes.

For the linked output, I make Work/published a symbolic link to Build/data and set the output to published/www/game. A purely textual check sees a path outside the build. Only resolving the deepest existing part through the link shows that it lies inside. The expected fragment is "must not lie inside the build folder". Part of the point here is that the refusal comes before anything is created. So beyond checking that no package.json exists, the test asserts that Build/data/www does not exist. Otherwise, making the output folder first would already have written into the build through the link.

The empty cases come as a pair. With no files, the error must read "the build folder holds no files". With allowEmpty set, the publish must succeed and produce a package.json whose "files" array has size 0. That pins down that allowing an empty build yields a valid empty description, not just the absence of an error. The missing executable case sets the executable option to bin/client, which is not in the build, and expects "the executable is not a file of the build".

Every other row writes data/ok.txt first. That way the only defect in those builds is the one under test, and the empty-build refusal cannot mask the other messages. In every refused case, the test checks four things: the publish returns false, the error contains the fragment (printed in full on failure), no package.json appears in the output, and Build/data/www does not exist.

Separately, verifyPublication now takes an extra middle argument. The existing calls in republishingCompletesBlockIndexes pass an empty one, which should keep their meaning unchanged. What that argument carries, and whether other callers elsewhere need the same update, still needs a look.